Several situations in the program show no useful text. Starting a radio transfer with no serial port chosen gives no clear explanation. CSV import has four gaps. It rejects power values given in watts, such as 5W, and its error message lists only Low, Mid and High. A file saved with semicolons between values fails with no hint of the cause. Names, comments and per-channel repeater offsets that the radio cannot store are dropped without telling the user. There is also no way to place lines into free channels in file order when their Location values do not fit. Every new text must exist in English and Chinese.

This file is an X-macro table. Each entry pairs an identifier with an English string and a Chinese string, and every line ends in a backslash continuation. Messages are grouped by area, for example the simulator entries and then the main-window block. The CSV import messages sit near the print-menu entries. Today CsvPowerUnsupported says only Low, Mid or High are allowed. That will be wrong once the importer also accepts watt values, so the message has to name watts and give 5W as an example in both languages.

The other needs are all new entries. NoPortChosen goes just before the main-window block, next to the other command-line and transfer texts, and points the user to Setup > Communication Port. CsvSemicolonSeparated covers a first line that has no comma-separated Location and Frequency columns but does contain semicolons. That is probably a spreadsheet export in a locale that uses semicolons, so the message tells the user to save again as comma-delimited CSV. CsvDroppedSummary reports counts of names, comments, and repeater offsets other than the radio-wide offset. CsvRenumberOption is the wording for the import dialog, and CliRenumberHelp is the wording for the command-line help.

I add these as table entries rather than building the strings where they are used, because the table is how both languages stay paired and switchable at run time. The Chinese summary puts %4 before %3. That only works if the caller fills numbered placeholders by number, which a QString-style arg substitution probably does; I need to check how the importer fills it. Long strings are split across adjacent literals and stay inside the backslash-continued macro body. The column alignment of the trailing backslashes is cosmetic, but I keep it consistent.

Other parts still have to change. The CSV reader needs to parse watts, detect semicolons, count what it drops, and offer the renumber mode. The dialog and the command line have to use the two renumber texts. The transfer path has to check for a chosen port before it starts. A test should check three things. Every entry has non-empty English and Chinese text. Each pair uses the same set of %n placeholders. The summary fills all four numbers into the right places in both languages.